When a fill or hatch is run on a very large selection of lines, the copies of those lines and the joining's tables are built before any work count or memory bound sees them. A selection of 800 000 lines was refused only after 4.7 s, holding 431 MB more than before. A fill this large should be refused up front, before that memory is taken. The cost weights should also be remeasured so the joining is not charged twice for memory that is now counted on its own.

Today the fill limits only weigh the joining of copied lines per read, at 220 ns. That figure was measured with the copies made and taken out during the joining, so copy cost is folded into it. Nothing counts the memory of the copies of selected lines and rounded rectangles, or of the joining's tables, before they are allocated. So the memory bound is reached only after hundreds of megabytes are already held. I want each of these allocations to be counted as set-up against the same index bound, before it is made.

I add three per-object weights in 8-byte entries, taken from the measured byte sizes: 40 for a copied line (295 bytes), 400 for a rounded rectangle (2.7 KB once it becomes a 149-vertex polygon), and 50 for each object's share of the joining's tables (300 to 345 bytes). Charged as 8-byte set-up, these also match the measured times of 1.4, 20 and 1.9 µs. With copies and tables now counted apart, the joining's per-read weight must drop. Remeasured at 3.4 to 3.5 s for 32 million reads, a read costs 55 to 60 ns beyond what the set-up covers, and 110 ns if the copies and tables cost nothing. I take 110.

The preparation step counts every copy before making the first, and the joining constructor counts its tables first. Each records which counter series it charged and gives the memory back when it ends, but only if that same series is still open. That way a closed or replaced count is never decremented. A test should check that a refused fill leaves the document exactly as it was, with the same objects, points, flags and selection, and is refused on inputs a hundredth as large under a hundredth of the bounds.